When words are added to the known-word book from the known-words window, an already open profile window keeps showing stale results. It should update its rows and its "你已认识全文 …" verdict at once, so both views agree without reopening the profile.

Today the known-words window test marks two new words as known, then checks the remaining count, the status pane text "已加入熟词本的新词：2" and the saved list. Nothing ties that action to the profile window. The profile probably computes its verdict once, from the book as it stands when the window is built, and does not hear about later changes. So a user with both windows open sees a profile that no longer matches the book. I want the profile to react to the book's change notice and rebuild its rows and its verdict label. Polling, or asking the caller to refresh the profile by hand, would couple the two windows and be easy to forget.

In the test I click "RzGroup5Items0" after marking the words. I take the "ProfileVerdict" label from fixture.windows->profile() and check that it contains "你已认识全文 ". That needs an include of profile/ProfileWindow.h. The window host also has to expose the profile window to the fixture, which still needs a look.